The CAN frame table's column titles are kept in a long per-column branch in the model's header lookup, separate from the column definitions. That makes it easy for titles and columns to drift apart when a column is added or reordered. I want the titles kept in one ordered place that follows the column order, still picked up for translation and translated at display time. Any section outside the valid column range should produce no header.

Right now CANFrameModel::headerData returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole. It then switches on the section over the column constants, from kSeqColumn to kDataColumn, and calls tr() on a literal for each one, with a default that returns an empty QVariant. It is correct, but it is nine near-identical cases, and nothing ties the number of titles to the column count. I'll replace the switch with a static array of const char* sized kColumnCount. Each entry is wrapped in QT_TRANSLATE_NOOP with the "CANFrameModel" context, so lupdate still extracts the strings. At runtime I call tr() on the entry, and since it runs inside CANFrameModel the context should match. If the class sits in a namespace, the context tr() uses would differ, so that needs a look.

This relies on the column constants running 0 through 8 in the same order as the array, which I need to confirm against the enum. Sizing the array by kColumnCount makes too many titles a compile error. Too few would leave null entries, so a static_assert that kColumnCount is 9 is worth adding. The range check has to reject negative sections and kColumnCount itself. A test should pin the title for every column, empty results for vertical orientation and non-display roles, and empty results for sections -1 and kColumnCount.